The overview pictures (the week and each relay's year) never grow beyond their natural pixel size. On a large window they stay small, with empty space around them and fine detail that is hard to read. They should be able to enlarge up to a chosen zoom, but only as far as the available width allows. When enlarged, they should be drawn sharp at the larger size, not stretched into blurry pixels. Narrowing to fit a smaller width should keep working as it does now. Pictures that cannot be redrawn should stay at natural size.

Today `TOverviewPicture` holds one `QImage` plus the point lookup and tooltip callbacks. `Scale()` returns 1.0 unless the widget is narrower than the picture, in which case it returns the width ratio. `sizeHint` is the picture's own size. `heightForWidth` returns the natural height when there is room, or shrinks it proportionally. `paintEvent` draws the image into a rect of the scaled size, with smooth transform on only when shrinking. Nothing ever scales above 1. Even if it did, blowing up a raster image would just smear it. To enlarge cleanly, the picture has to be painted again at the larger size.

So `SetPicture` will take a fourth argument: a paint callback that draws the picture in its natural coordinates. The page already has painters like `PaintWeekPicture`, so it can hand one in. `RenderPictureScaled` in the pictures module creates an image of the scaled size, applies `painter.scale`, and calls the callback. I keep a zoom factor set through `SetZoom`, which only calls `updateGeometry` and `update` when the value actually changes. I also cache the enlarged image in `FEnlarged`. It is cleared in `SetPicture` and re-rendered in `paintEvent` whenever its size no longer matches `ShownSize()`. That way resizing and zooming redraw the picture, while ordinary repaints reuse the cache. An alternative is to turn on smooth scaling above 1 as well. That is simpler, but the text and thin lines come out soft, which is the very thing the change is meant to fix.

The scale rule lives in a new `ScaleAt(width)`. It returns 1.0 for a null picture or a non-positive width, and the ratio when the width is below the picture's width, exactly as today. Otherwise it returns 1.0 if there is no callback, and `max(1, min(across, FZoom))` if there is. So a zoom below 1 never shrinks the picture, and enlargement stops at the width that fits. `Scale()` should probably become `ScaleAt(width())`. `sizeHint` multiplies by the zoom only when a callback exists. For the shrinking branch, `heightForWidth` keeps the old integer formula. For the other branch it uses rounded `height * scale`. `ShownSize()` uses the same +0.5 rounding as `RenderPictureScaled`, so the cached image size matches and the picture is not re-rendered on every paint. `PointAt` still needs a look to confirm it divides positions by the current scale rather than assuming 1 when the picture is enlarged.

Tests should pin down several cases. A picture without a callback never exceeds natural size. With a callback and a zoom, `sizeHint` and `heightForWidth` grow, but only `heightForWidth` is capped by the available width. Narrower widths still shrink as before. A new `SetPicture` drops the stale enlarged image. The page tests cover the caller side, including the hours tables placed beside each year picture.